Loading a very long list of excluded folders, on the order of 100,000 entries, is slow, and most of the wait comes before a scan can even start. Indexing the entries that exclude their subfolders takes most of that time. It runs on one thread while the other cores sit idle. Each folder's case-ignoring key is also built as a separate string.

The goal is for a long list to be ready much sooner. Lookups must give exactly the same answers as today, including which entry is reported first. Short lists should not get slower.

Today `TExclusionIndex` handles the two kinds of match separately. Equal paths are found through `TFolderPlaces` by `FolderKeyHash` and compared in the list itself. Held paths are found by one Aho-Corasick automaton over all upper-cased entries with subfolders. That automaton lives inside the class: `FFirstMove` holds each state's first transition, the `TTransitions` table `FMore` holds the rest, and `FFail` and `FFirst` give failure links and the first entry ending at each state or at any state its failure chain reaches. Construction is a single serial pass over every such entry. For a long list, building this automaton is most of the cost before a scan can start, and nothing in it uses more than one core.

The failure links make one automaton hard to build in parallel. Splitting the list is easier. I plan to cut the entries with subfolders into contiguous ranges in list order and build one automaton per range, all at once on separate threads. A lookup then reads the path once and steps every automaton on each byte. I considered other ways of sharding, for example by leading byte, but they would scatter entries across automata. Contiguous ranges keep the list's order, so the rule "first entry held, as a plain pass would find it" stays easy to honour: the earliest range that reports a hit should hold the earliest entry. I still need to check this carefully in `FirstHeld`.

To keep the header small, the automaton moves into its own type, `THeldAutomaton`, and the index keeps a vector of them. An empty vector means no entry has subfolders, so the `FHeld` bool goes away.

The split has a price. Each extra automaton is one more step per byte on every lookup, and a thread has its own startup cost. So I cap the count at `kMostParts` = 4 and cut a list only when each automaton would get at least `kPartEntries` = 16384 entries. Short lists keep a single automaton and behave as before. I also add a `parts` argument: 0 picks a count from the number of entries and the processor's cores, and an explicit value lets tests force a cut on small lists. Values above `kMostParts` must be clamped. Edge cases include a list with no subfolder entries, a last range shorter than the others, and the same match occurring in two ranges.

The key hashing gets the same kind of attention. `PlainCaseKey` writes a lowered key into a string for every folder. I replace it with `PlainCaseKeyHash`, which hashes ASCII text with its letters lowered and writes nothing. `KeyHash` is the shared hash, so the ASCII path and the `SameTextKey` path must yield identical values for the same key, or places will be missed.

This work belongs with the switch of `TExcludedFolderItems` from deque to vector, so the index now takes a vector. Callers need to follow: the batch add in `TFileSearch` reserves the vector and the places up front, and `TFolderPlaces` gains `Reserve`. The `<deque>` include can go from this header.

Tests should pin down several things. The index must answer identically with `parts` from 1 to `kMostParts`, including which entry is reported, when the same folder is held by entries that land in different ranges. `PlainCaseKeyHash` must agree with `KeyHash` of the lowered key, and must return false for non-ASCII text. An index with no subfolder entries must still find equal paths. Adding a list in one batch must end the same as adding its folders one at a time.